The image-writing header, along with its source, its tests and the code that calls it, doesn't match the project's formatting rules. An include sits out of alphabetical order, and the declaration of writeImageFileWithMetadata runs past the column limit. Formatting should be brought into line with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the include of engine/settings/setting_codes.h comes before engine/result.h, which breaks alphabetical order. The writeImageFileWithMetadata declaration packs path and image onto its first line, so that line probably goes past the column limit the formatter uses. The same long-line problem turns up where this function is defined and in the test cases that call it, while the caller in the form code is wrapped differently from how the formatter would wrap it and also has its manualcrop includes out of order. I'm going to reflow all of these the way the formatter would. I won't touch any signatures: the default nullptr for warnings stays, and so do the parameter order and every type.

Since this is formatting only, no new test is needed. The existing tests for result metadata and for failing writers should pass unchanged. The check that carries weight is the one confirming that writing with empty metadata produces the same bytes as writeImageFile, because it shows the logic itself didn't move. Reordering the includes could expose a header that quietly relied on an earlier include, so the build needs to succeed. I should then run the formatter over these files to confirm it reports nothing.